The emulated usbfs node identifies each client by its object's memory address. This goes wrong in two ways. First, when a client process dies, umockdev does not always report the client as vanished. The dead client's interface claims then stay held, and its queued URBs stay queued. Second, a new client can be allocated at the address of one that left. It then inherits that client's claims and its completed URBs. Every client should get its own identity, and whatever it held should be released however it goes away. That includes a URB that completes after it has left.

At present idOf simply casts the UMockdevIoctlClient pointer to a uintptr_t. Cleanup depends entirely on onVanished calling device_->clientGone with that value. The address is not a stable identity. GObjects are freed and reallocated, so a fresh client at the same address looks, to UsbfsDevice, like the old one, with its claims and anything left in completed_. Separately, a process killed while waiting in a blocking reap may never produce the vanished signal. My guess is that the Waiter reference we hold keeps umockdev from treating the client as gone. If so, serviceWaiters only drops the waiter when it sees the client disconnected, and never calls clientGone.

The fix is to attach a small tag to the client object with g_object_set_data_full. It holds an id drawn from a process-wide atomic counter, so ids are never reused, and a weak_ptr to the device. The tag's destructor calls clientGone. That way finalizing the client releases its holdings even if the vanished signal never comes. The weak_ptr keeps the destructor from touching a device that is already destroyed. A side table keyed by pointer would also work, but it would still need a hook for finalization, and that hook is exactly what object data provides. idOf becomes a const member, since it needs device_, and the header declares it. In serviceWaiters, a disconnected client now gets an explicit clientGone before its waiter is dropped.

clientGone can now run two or three times for one client: from onVanished, from serviceWaiters and from the tag's destructor. It has to be idempotent. Another case is a URB that is being served when its client leaves. It would later land in completed_ with nobody to reap it. So UsbfsDevice records departed ids in a set, and completeLocked skips queuing completions for them. Ids are unique, so that set never wrongly blocks a new client. It does grow by one entry per departed client, which probably deserves a look later.

Tests should check three things. A client that is finalized without the vanished signal frees its interface claims for a new opener. A client that dies mid-reap releases its claims. A URB that completes after its client is gone is not returned to anyone, including a client that reuses the old address.